The enemy table tests each carry their own copy of the same "unmodified game shows every default" routine. It writes the hand-worked default bytes into a blank ROM, checks that every item reads its default without going out of bounds, and records which offsets each item owns. These copies should be shared, so the routine is kept in one place and later tables can reuse it.

In the Enemy 2 test, AnUnmodifiedGameShowsEveryDefault builds a qv::RomBuffer and writes each kDefaultBytes entry with put while counting the bytes. It then walks T().items(), checking outOfBounds and defaultValue under SCOPED_TRACE and filling an owners map from offset to control names. The Enemy 3 test repeats this almost word for word. Only the table-specific assertions differ: the byte count (143 here), the owner count, and the exception that offset 0x53E2 has two owners because of the retract range. I'll move the shared part into a support header, qvtest::checkDefaults. It takes the table and the byte map and returns the ROM, the byte count and the owners map, so each test keeps its own expectations.

Returning a struct that a structured binding can unpack keeps the call sites short. The later loop over kDefaultBytes still needs the ROM, so it has to come back too. Enemy 3 can drop its local put. The Enemy 2 file probably still uses put elsewhere, so I'll check before deleting it. The per-item expectations now fail inside the helper, so the SCOPED_TRACE naming the control must stay there.